The two flying enemies look almost the same: both are an oval body with a glass dome, one pair of flat wings and jet cones. Only their colours, wing span and number of jets differ, so a player can't tell them apart at a glance. The gun's post is also a plain, motionless grey column that borrows the gun's own textures, and from a distance it doesn't read as a gun. Give flyer 1 and flyer 2 clearly different shapes, colours and motion, and give the gun post its own look with something that moves while it waits.

Today `BuildFlyer` takes a `FlyerLook` holding a name, two pictures, a wing span, a `twinJets` flag and a `groups` flag. Both flyers therefore get the same rig: root, body and two wing bones, an ellipsoid hull, a dome, rounded-box wings and one or two cones. A single `flap` lambda drives idle, idle1 and fly. The single-jet case already shows strain. The nozzle list holds the same point twice, a `break` skips the second cone, and both attachments end up at the same spot. The shared parameters cannot produce different silhouettes, so I will stop parameterising one rig.

I'll split it into two builders with their own bones. The hornet gets a tail bone and four wing bones, front and back pairs, whose roll beats opposite each other, and a nose-down pitch when flying. The saucer gets a rim bone carrying eight lamps, plus two fin bones and jet pods. Extending `FlyerLook` with flags for tails, rims and wing pairs would make a worse tangle than the nozzle hack. What the two really share is the dying behaviour, so I'll move dying_begin, dying_fall, dying_land and death into one helper that takes the root, body, left and right bones and the sequence group. Flyer 1 keeps its dying sequences in group 1 and flyer 2 in group 0, as before. The helper can't call `flap`, so dying_begin will start from an empty keyframe instead of the flap pose. For the saucer the fins stand in for the wings.

Several things must stay fixed for the game code. The model names flyer1 and flyer2 and the sequence names idle, idle1, fly and the dying ones must not change, and I'll keep the bone names root and body. Attachments 0 and 1 are where the exhaust trails start, so each flyer must still add exactly two. The hornet gets them either side of the sting and the saucer at its two nozzles. The saucer loop adds the attachment after the pod parts, so the order runs left then right. The whole-model fly pitch is negative on both, which I read as nose down in this rig. I'll check that against how the game orients flyers in flight.

The looping idles need care so the last frame matches the first. The saucer's ring turns π/4 radians over its hover loop, an eighth of a full turn, which brings eight evenly spaced lamps back onto the same positions. Its fly sequence rocks the bank through +0.3 and −0.3 and returns to level. The gun post follows the same rule: its four lamps turn a quarter of a full turn over the idle, so the collar looks the same where the loop restarts. The hornet's hover and fly repeat their first pose at frame 8.

For the gun post, I'll give it its own textures (steel, a hazard stripe and a red lamp) instead of loading gun1_dark.bmp and gun1_metal.bmp again. I need to confirm the gun1 model still writes those files itself. The post gains a hazard-striped foot plate and a collar bone carrying the torus and four lamps. Its idle changes from a single static key to one that turns the collar. The call site in `BuildMachines` shrinks to calls to the two new builders.

A test should load flyer1, flyer2 and gun_post1 and check the following. Each flyer has the expected sequence names, exactly two attachments at distinct positions, and its dying sequences in the right group. The gun post's idle has more than one keyframe, and it loads without gun1's texture files. Comparing the first and last keyframes of each loop, modulo the lamp symmetry, would also catch a seam.